The browser has no way to show the current folder's images as a grid of thumbnails. Users want to open a separate thumbnail window from the main window and see previews of the listed images. The window should come back to the front when it is requested again. Previews should be cached on disk under the user's cache directory so they do not have to be rebuilt every time.

The main window implements BrowserView. Its hooks for the trash and viewer dialogs live in this file, but nothing here answers a request to show thumbnails. So I am adding a showThumbnails override. It creates the thumbnail window lazily on the first call, owned by the main window, and gives it the browser's thumbnails() form. Every later call reuses the same window and only shows, raises and activates it. That way a repeated request brings the existing window forward and does not open a second one. Because the window is parented to the main window, Qt would normally delete it with the parent. That happens too late, since the window reads the browser's form. So the destructor deletes thumbnails_ explicitly before browser_ is reset.

The local helper localFiles, which turns dropped URLs into paths, is also needed by the thumbnail window. I am moving it into a shared dropped_files header so both windows use the same code, and the include here has to pull it in. The Linux entry point sets the thumbnail store to a database under xdgCacheHome, which needs the new helper in the XDG dirs code. A test should check that calling showThumbnails twice leaves one window and that thumbnailWindow() returns it. It should also check that closing the main window with the thumbnail window open does not crash.